The radio text and scope-pass tests still pin behaviour that the tool probably no longer needs. This includes the English and Japanese wording for the model check (both answers) and for the "modified" verdict, and a way to empty a scope pass after readings. Keeping these tests keeps otherwise unused code alive. I want the tests to cover only the texts and pass behaviour that are still used, with the remaining wording unchanged in both languages.

The `RadioTexts` test walks a table of rows. Each row pairs a text producer with its English and Japanese strings and checks both. Three of those rows cover `CheckVerdict` for `Check::Model` true and false and for `Check::Modification` true. The `ScopePass` test adds readings, expects `digits` to be "3-9-" and `unread` to be 2, then calls `Clear` and expects both to be empty again. I am retiring the model-check verdicts, the "modified" verdict and `ScopePass::Clear` from the code. Once they are gone, these rows and assertions no longer compile or test anything meaningful, so they come out. I could keep those entry points alive just so the tests still pass, but that would preserve dead code only for its tests, which defeats the cleanup.

`CheckVerdict(Check::Modification, false)` still yields "not modified" / "未改造". That row stays, so `CheckVerdict` itself and the `Modification` case must survive. I need to check that the remaining switch in the other files still handles the false branch. The `SilentTransferText` row keeps exactly the same strings and now fits on one line. The comment above the `ScopePass` test should drop "until cleared" so it matches what the test now checks. The remaining rows should still pin every surviving text exactly in both languages. The pass test should still pin the dash for each unread step and the unread count.